The command-line tool reads and writes only its own raw intensity and PGM formats through its file and pipe paths. PNG, JPEG, TIFF, BMP and WebP pictures are refused, both as named files and on standard input. Users should be able to pipe or name such pictures as input, and write PNG or TIFF by output name or by --format.

The pictures header already declares decoders for PNG, JPEG, TIFF, BMP and WebP, plus PNG and TIFF stream writers. The command line never reaches them, because it reads, writes and looks up formats through the session's own format table, and that table knows only the core formats. So standard input fails with the message naming only PGM. I want to expose the picture formats as rows of the same format table the core uses, so the header now pulls in the format table type. Each row is named, announced and read by content, and the PNG and TIFF rows also write, under "png" and "tiff". I don't want a separate picture path beside the table.

Order matters. A raw intensity file can be named like a picture, so the front end should put the picture rows ahead of the core's and let the picture be recognised first. The CLI then builds that combined list and passes it to the session's read and write calls. It also refers to the format type directly rather than the session's, and --format should resolve against that list, which probably still needs a look. Tests should pipe PNG and JPEG through negate and pin the widened error text listing all six formats. They should also write PNG and TIFF and check the signatures, then read those back and compare the result with a double negation through PGM.